The web link in the About window can only be used with the mouse. Keyboard users cannot tab to it or open it, and screen readers present it as plain static text. It should take the keyboard focus and show that it has it. Enter or Space should open it just as a click does. Assistive tools should report it as a link they can press.

Today TLinkLabel is a plain QLabel that inherits QLabel's constructors. Its one addition is mouseReleaseEvent, which emits clicked(). A QLabel gets no focus by default, ignores Enter and Space, and is exposed to accessibility as static text. That is why the link is unreachable without a mouse. I give it a real constructor that sets Qt::StrongFocus. keyPressEvent activates on Return, Enter and Space and skips auto-repeats so that holding a key does not open the page repeatedly. Every other key goes to QLabel. paintEvent draws the style's PE_FrameFocusRect around the text itself rather than the whole label, so the frame sits where the link is.

For assistive tools I install a factory that returns a QAccessibleWidget with the Link role. Its name and value fall back to the label text. It offers a press action bound to Return and Space. An Activate() method gives the mouse, the keys and the press action one shared path. Installing the factory from the constructor repeats on every instance, and that should be harmless. A test should check that the link takes focus and that Enter and Space emit clicked().